The scroll slider's maximum and the bitmap origin used when jumping to or centring on a frequency read the widget's client width at the moment they are called. That can disagree with the width the graph was last laid out for, giving wrong scroll limits or off-centre views. Both should use the laid-out width.

Right now the event handler computes the layout from `clientrect.width()` into `wc`. Separately, `setRange` sets the slider maximum to `ampiezza - clientrect.width()`, and `muoviOrigineBitmap` also reads `clientrect.width()` to centre and clamp the column. `setRange` swaps the image with `std::atomic_store`, which suggests it may run outside the normal event flow, probably on another thread. If so, the live rect it reads need not match the width the layout was built for. That mismatch is the inconsistency. I will store the width in a member, `larghezzaVista`, when the event handler lays the widget out. `setRange` and `muoviOrigineBitmap` will then use that stored value, so all three agree on one view width.

The member needs a declaration and an initial value in the class. The header and constructor still need a look. If `setRange` runs before the first layout event, the stored width is whatever it was initialised to. With 0, the slider maximum becomes the full range width, which is harmless. The clamping in `muoviOrigineBitmap` should still keep the column non-negative. A test should lay the widget out at a known width and then call `setRange`. It should check that the slider maximum equals the range width minus that width. It should also check that centring on a frequency uses the same width.